Switching the game to full screen, and back, is heavy and fragile today. Each switch tears down the window and GL context, changes the display's resolution, then rebuilds the window and reloads every texture. The desktop flickers, other windows get rearranged by the resolution change, and narrow modes have to be refused outright. Full screen should instead cover the display at the desktop's own resolution, keeping the window, context and textures. Leaving it should put the window back where it was, at its old size. If the desktop refuses, the game should stay windowed and report that.

Right now the SDL platform implements full screen as a deferred display-mode change. setDisplayMode() searches SDL_GetDisplayMode on display 0 for a matching width and height and stores it in State::fullScreenMode. The next createWindow() applies it with SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN. restoreDisplayMode() just clears that optional, and currentDisplayMode() reads display 0's current mode. GlWindow works around this by calling releaseAll on a ResourceReloader, destroying the window, setting the mode, recreating the window at 0,0, and calling loadAll. It also refuses widths of 320, 400 and 640. So every toggle is a full context rebuild plus a real resolution switch.

My plan is to replace that with a single call, setFullScreen(bool), that works on the live window. It will use SDL_WINDOW_FULLSCREEN_DESKTOP for true and 0 for false. The desktop's resolution stays, so the context and its textures stay, and SDL handles restoring the windowed geometry. I could keep the mode-setting path and only skip the reload, but SDL_WINDOW_FULLSCREEN still changes modes and can lose the context on some drivers, so the simpler model wins. If there is no window, setFullScreen returns false. If SDL_SetWindowFullscreen fails, it stores SDL_GetError in s.error and returns false, leaving the window as it was. With this in place, fullScreenMode, currentDisplayMode, setDisplayMode and restoreDisplayMode all go. createWindow no longer goes full screen on its own. displayModes and desktopSize remain.

One subtlety is windowRect(). Right after the toggle, the window manager may not yet have confirmed the new size, yet GlWindow will read the rect to learn its new width and height. So when the window's flags contain all of SDL_WINDOW_FULLSCREEN_DESKTOP, I'll return the bounds of the window's display from SDL_GetDisplayBounds as left, top, right and bottom. If that call fails, it falls back to the normal position and size query. The mask test has to be an equality check on the whole flag, since FULLSCREEN_DESKTOP includes the plain FULLSCREEN bit.

Other pieces follow. The Platform interface drops the three mode functions and gains setFullScreen, documented as keeping the context and reporting the covered area through windowRect. GlWindow loses the ResourceReloader and the narrow-width refusal. It saves its rect before entering, prints to stderr when refused, and on leaving moves the window back explicitly, because some managers restore borderless windows elsewhere. Entering twice or leaving while windowed should be a no-op returning true. The headless platform needs a matching setFullScreen that covers 0,0 to the desktop size, remembers the windowed rect, and has a switch that simulates refusal. Callers that passed a width and height to enterFullScreen probably still need updating.

Tests against the headless platform should pin down several things. Entering full screen makes windowRect the desktop and GlWindow's size the desktop size, without recreating the window (createCount unchanged). Leaving restores the exact saved rect. A refused request leaves fullScreen false and the rect untouched. Repeated enter or leave calls are harmless.